The applause meter only rises while SPACE is held and the view has keyboard focus. When a microphone is the input and hears the room, the level should follow the measured loudness instead, whatever has focus. Peaks and league-table position should still update as they do today.

Today MeterCore::tick, while Measuring, computes rising from input.listening and input.spaceDown, steps m_level with level::next, and, only when rising and the new level beats m_peak, records the peak and moves the current league-table entry up. To let a microphone drive the meter, I give tick an optional measured level (0..100) with a default of nullopt, so existing callers keep the SPACE behaviour. When a measurement is present the level moves toward it with level::toward, which probably needs adding alongside level::next, and focus and SPACE are ignored.

The peak condition can't keep using rising, because the microphone path has no such flag. I capture the level before the step and test for an actual increase above it as well as above m_peak. For the SPACE path this should be the same as before, provided level::next never increases the level when rising is false. That still needs checking. The header comments on TickInput and tick should describe the microphone. Tests should pin down three things. A measured level moves the level toward it even with listening false. SPACE has no effect while a measurement is given. A falling measurement never raises the peak or moves the table entry.